Once the operator has chosen by hand between two patches of the colour, the "deux objets de la couleur" doubt stays silent on later photos. If the object then splits and only one half is kept, nothing is flagged. That doubt should come back in that case, because it is a wrong track.

Today raisonDoute drops the two-objects doubt whenever deux_objets_admis is set. That flag stands for the operator's choice, and per the header it holds while a second patch is found on every photo. The choice was made for a patch of a given size, though. If the kept patch later shrinks to about half of what the operator took, with a second patch beside it, that is probably the object split in two, not the same pair. I would rather not clear deux_objets_admis, since the operator's choice is still valid once the size comes back.

Instead I add a size condition to the exemption, using the ratio r already in scope. I take r to be the kept patch's pixels over the last record's. The exemption applies only when r >= 0.75, so exactly 3/4 still passes. The header comment on the doubts has to say this. The test should set nombre to 74 with autre_tache at 37 and expect the doubt. It then restores nombre to 100 so the later checks are unchanged.